The player has no volume control: sound always plays exactly as decoded. Users want to set the volume from 0 (silent) to 1 (full), from any thread, without waiting. A change should be heard promptly while playing, the setting should carry over when the output is reopened, and it must never go louder than decoded.

Today WaveOutME::Open makes or reuses the device from MakeWaveOutDevice, opens it with the buffer length and event, and Submit writes each buffer to hwaveOut. Nothing carries a volume. The device contract says only the thread that drives it may call into it. So a volume set from a UI thread cannot go straight to the device. I keep the wanted volume in WaveOutME as an atomic, clamped to 0..1, which any thread may set. The driving thread then hands it over. In Open it goes to the device before device->Open, so a new stream starts at that level. In Submit, a small ApplyVolume forwards it before each Write, and only when it differs from the device's own Volume(). That way an unchanged value costs nothing, and a change is heard with the next buffer.

I considered routing the change through the event or a separate command, but it adds locking for little gain; a buffer's delay is fine. The device base class keeps its volume across Close and Open. The pulse device overrides SetVolume to set its sink input volume while ready, and passes the volume to pa_stream_connect_playback at open. A test should check with pactl that the level before open reads 50%, a change while playing reads 25%, and an out-of-range 7 reads 100%.